Building a compact device profile from step records keeps every metadata value as text, even when the text is exactly a number, an address or a transfer. A profile built from programs stores these as values. As a result, profiles from records carry far more distinct texts, and traces write repeated transfers in full. Record-built profiles should store such values as a program-built profile does, and the records must still come back unchanged.

Today the step-records path passes each entry's value to the sink as a plain string_view, so a transfer text such as "tensor=3,destination_tile=7,bytes=256" becomes interned text. The other files parse exact numbers, addresses and transfers into values and tag a parsed transfer as a record transfer. In this builder I need a value_code overload that takes that record transfer and turns it into a Store::WideValue with the tensor, bytes, tile, and a Send or Receive form taken from the peer. Records repeat a step's transfers at every epoch, and a program-built profile copies the entry. The same transfer should therefore map back to one code, so a trace can write it by id from its second use.

A full map keyed on the wide value would work, but a small direct-mapped table of 4096 slots, indexed by a mix of the fields, is cheap and catches the common case of repeats near each other. A collision only evicts a slot. Then value_code on the TransferValue runs again, and that is probably still correct, though maybe without sharing. The table is allocated lazily. A slot hits only when its code is set and all four fields match. The test should check that each text gets the expected form, that records round-trip unchanged, and that a repeated transfer yields the same code.